A download started in a webview can keep running after the downloads backend has been destroyed. When it later asks where to save, or when it finishes or fails, the code reaches back into the destroyed backend. Those late signals should be handled quietly instead: a download still waiting for a location is cancelled, and nothing is reported once the backend is gone. Separately, the download-ended report should carry the path the user chose in the save chooser. Today it carries whatever WebKit gives back as the destination, which may not be that path.

When a download is accepted, a DownloadState is attached to the WebKitDownload. It holds a raw GtkDownloads* owner and the webview id, and is passed as user data to the decide-destination, failed and finished handlers. The destructor of GtkDownloads disconnects handlers on contexts and views by `this`. The download handlers use the state as their data, not `this`, so they stay connected. The WebKitDownload can outlive the backend, and any of those handlers firing later dereferences a dangling owner, either to read m_chooser or to call m_report. The asynchronous chooser answer is another late path: it only touches the download and its state, never the owner, but it can also run after the backend is gone.

I could keep a list of live downloads in GtkDownloads and disconnect each in the destructor. That means more bookkeeping and tracking when each download ends. The backend is not itself held by a shared_ptr, so a weak_ptr to it is not available either. Instead I give GtkDownloads a member m_self, a shared_ptr<GtkDownloads*> that points at `this`. Every DownloadState copies that shared pointer, and the destructor sets the inner pointer to nullptr first. Each handler then checks `*state->owner` before using it. This costs one allocation per backend, and a state may outlive the backend safely because it owns a share of the cell.

The handlers behave as follows once the owner is gone. decide-destination cancels the download and returns TRUE, so WebKit does not fall back to its own destination. failed and finished still set `ended` through std::exchange and then return without reporting. Because `ended` is set first, a later second signal stays a no-op. The existing rule that a user cancellation is not reported remains. A cancel we trigger in decide-destination leads to a failed signal, and the null owner check stops it before any report.

For the path, I stop calling webkit_download_get_destination in failed and finished. WebKit probably holds the destination as a URI, not the plain path the chooser produced. I add a `path` string to DownloadState. The chooser answer writes into it by looking up the state through state_key on the held download, right before allowing overwrite and setting the destination. If a download fails before any path is chosen, the report carries an empty string, the same as the old fallback for a null destination. The header needs <memory> for the shared_ptr.

A test should destroy the backend while a download waits in the chooser, then let it finish or fail. It should check that nothing is reported and nothing crashes. It should check that a decide-destination arriving after destruction cancels the download. It should also check that a normal completion reports exactly the path the chooser returned, and that a failure does the same with its error message.